When a NAT-PMP/PCP router restarts and announces itself on the multicast group, existing port mappings should be requested again right away. Today a router that restarts within a second or two of our last packet has an epoch that still looks right. Its announcement then goes unheeded, so the mapping stays lost until the next renewal. An announcement should count as a restart unless it repeats an earlier one from the router's same run.

Right now the client re-asks for a mapping only when the router's epoch goes back (routerLostState), or when an announcement reaches a request that is not mapped, or one that carries a new public address. That is the logic in routerAnnounced. A quick restart can leave the epoch looking plausible, so the announcement is taken as "nothing new". I want to track the epochs of announcements separately in the router facts. A router sends several announcements after it starts, and those continue one another. So an announcement with no earlier one heard, or one that does not continue the previous announcement epoch, means restarted. Members get that flag through routerAnnounced(bool restarted, …), and they re-create on restart as well. Deciding from the general epoch alone would not help, because our own replies keep that epoch current.

The header comment on the client needs to say that a multicast announcement also triggers re-asking. The comment on m_routers should say why it is shared: a request released after the client is gone still has to leave cleanly. Tests should cover two cases. A first announcement with an unchanged epoch should re-ask at once. A repeated announcement with nothing new should not.